Reading a sector searches its track from the first sector every time. On an image whose track holds far more sectors than any real disk has, which only a hostile image would, reading many sectors gets slow. Lookups on such long tracks should stay fast, with exactly the same results as today: the first sector on the track whose C, H, R and N all match. Duplicate IDs, an ID of all 0xFF, and requested values outside a byte must behave as they do now.

Today each track is walked once per selected image into a vector of `TrackSector` in walk order, kept in `trackLists_` by start offset. Tracks past the listed budget are walked into `unlisted_` on each lookup. `ReadSector` then scans that vector from the front for the first entry whose four ID bytes match. A normal track is a handful of sectors, so the scan costs nothing. But a crafted track with hundreds of sectors makes every read linear, and reading the whole track becomes quadratic. I'll wrap the vector in a `TrackList` that also carries a map from a packed 32-bit ID to the position of its first sector. The map is built only for tracks long enough to matter, so ordinary tracks keep the plain scan. I'm not switching everything to a map: the walk order is still needed by `ReadSectorHeaders`, which moves to `WalkedTrack(trackIndex).sectors`. `ResetCurrentImage` has to reset `unlisted_` as a whole struct. The lookup itself goes behind a `FindSector` helper.

The subtle parts are keeping "first sector wins" and not aliasing IDs. When inserting, an existing key must never be overwritten, so runs of one ID, like empty headers, still resolve to the earliest one. The request takes `int32_t` values, so packing them into a byte-wide key by truncation would let R=257 or R=1-256 match R=1. Any value outside 0..255 has to miss before the key is formed. An ID of all 0xFF packs to the top value and must still be found.

The test builds a 300-sector track: 100 sectors of one ID, then R cycling 1..10, then one all-0xFF ID. It checks that each ID returns the data of its first placement by pattern. It also checks that R=11, R=257, R=-255, C=256 and N=-1 read nothing.